When a find-next walk through descriptions lets events run and the user presses Find next (or Return in the description) again, a second walk starts inside the first and moves the current record. A second press made while a walk is running should do nothing, and the running walk should carry on to its match undisturbed.

Right now fdFindTxtFind only checks that find_ exists, that there is search text and that the session is open, and then it calls findInDescriptions or the other search path. The walk processes events while it runs, so a queued Find next press, or a press in between, enters fdFindTxtFind again. It then starts a new walk from whatever record is current. The eventFilter's Return handler calls findInDescriptions directly, so it skips that entry point completely. I'll send Return through fdFindTxtFind so there is only one gate. In fdFindTxtFind I'll add a walking_ member that returns early when set, and hold it true with a QScopedValueRollback so it is cleared on every exit.

FindCommands needs the same guard, and its editorClicked should also ignore clicks during a walk. The test schedules a second findNext from a zero-timer while the first walk is running. It checks that the current record there is still "Shelf 0" and that the walk still ends on "Shelf 99" with "needle" selected. walking_ probably needs declaring in the header, initialised to false.